Once the PsalmLantern server has refused a connection, for example because it was stopped or not yet started, the program stays stuck. Later requests, including the program's own usage events, never go out, even after the server is back. Also, when a usage event cannot open a connection, an error box appears in front of the operator during a live service, even though the report is the program's own business. What is wanted: after any failed connection, the next request connects anew. A connection failure should be shown only when the church's own requests start it, and usage events should fail quietly and wait for the next start.

Today `RecordAppEvent` queues the event and returns `StartRequests()`. That function returns early when the queue is empty, the network is down, or `ConnectionOpen()` is true. Otherwise it opens and connects `m_socket`, and on failure it calls `ShowMessage("Error", …)`. So a usage event can put "Cannot create connection to PsalmLantern server" on screen. Worse, when `m_socket.Open` succeeds but `Connect` fails, the socket is never closed. The same happens in `OnConnect`: with an empty queue it returns at once, and with a failed result it drops the batch without closing. In both cases the socket probably still counts as open, so every later `StartRequests` sees `ConnectionOpen()` and does nothing. That is the stuck state.

I will move the open-and-connect steps into a helper that returns a failure text, or null when it has nothing to do or the connection succeeded. If `Connect` fails, the helper closes the socket with `s_closeTimeout` so the next start tries again. `StartRequests` keeps showing the message. `RecordAppEvent` only traces it and returns false. I prefer this to adding a "quiet" flag to `StartRequests`, because each caller then decides what to do with the failure text itself.

In `OnConnect`, any path that does not hand off a request now closes the socket. That covers a failed result, an empty queue, and a body that could not be built or a `SendRequest` that failed. The existing empty-queue return moves after the close. Only a non-empty queue still gets `RemoveAll`, `TellLoggedOut` and `NotifyDataChange`. I also drop the `ReceiveResponse` call after `SendRequest`. The connection reads the reply by itself, and it may already have delivered the reply and reopened the socket before `SendRequest` returns. A second read would then act on the wrong connection. The response handler elsewhere must also learn not to reuse a socket that is no longer connected, and to trace rather than show refusals of usage events.

Tests should cover two cases. First, a start-up batch against a refusing port, followed by a usage event against the real server, actually sends `POST /appEvents/` and shows no message. Second, with a host that has port 0, `RecordAppEvent` returns false silently, while `Init` shows exactly the "Cannot create connection" error.